The settings store sits in the platform layer, but it is ordinary settings logic and belongs with the other settings code. Move it there so settings code is all in one place. Callers should also be able to tell why a read or save failed, not only get a message.

The command-line entry point builds a `lumora::platform::IniSettingsStore` from "platform/settings_store.h" and hands it to `CommandRun`. The store now moves to the settings module, so here I only switch the include to "settings/settings_store.h" and the namespace to `lumora::settings`. Moving the store also gives it an error kind next to its message. The `unreadable` bookkeeping records FormatError or AccessError together with the reason. `SettingsStore` guards both behind `errorMutex_`, because saves are written off the caller's thread.

I keep no forwarding header or namespace alias in the old place. Every user changes at the same time: the widget test fixtures and the harnesses in the app tests. The store tests join the settings test suite. They should pin down three things. A damaged ini file reads as the fallback and reports FormatError. A save to that file is refused with ", left as it is" and the file's bytes stay untouched. Queued saves do not block, and the last value for each key wins.